The statistics dialog's "save charts" dialog sets its flags using a bare 0x4 with a comment explaining that it hides the read-only box. This is easy to misread and inconsistent with how the overwrite-prompt flag is named. The flag should be named like the other dialog flags, and the behaviour should stay unchanged.

In StatisticsDialog::saveAs, the Save dialog receives MFileOpenSaveDialog::kOfnOverwritePrompt ORed with a literal 0x4. The only clue to what 0x4 means is the comment above it, saying it hides the read-only box. The header next to kOfnOverwritePrompt already describes these as passed-through flags, yet it has no name for the read-only one. So I add kOfnHideReadOnly = 0x4 beside kOfnOverwritePrompt and widen that header comment to cover both. Then saveAs uses the two named constants, and the inline comment can go because the names now say the same thing.

The value stays 0x4, so the flags passed to the dialog are identical and behaviour does not change. I should grep for any other caller that ORs a raw 0x4 into setFlags and switch it to the name too. A test worth having asserts that kOfnHideReadOnly equals 0x4, so the value cannot drift away from what the dialog expects.